Today the only way to refresh the element list from the network is Auto Discovery. It deletes the local database and rebuilds it from whatever answers the paging. Any element that happens to be switched off or out of reach during the scan is lost, along with whatever was stored about it. Operators want an "Update from network" that pages the network and adds or refreshes the elements that answer. Elements that stay silent should remain in the local database. The previous database should be kept so it can be restored. The operator should be told which listed elements did not answer.

Right now `Discovery` always works destructively. `confirm()` warns that the local database will be deleted and recreated. `start()` calls `m_link.database().recreateEmpty()` and stops with a critical message if that fails. `pollStoredCount()` reports progress as the size of `database().listing()`. That count is right only when the database started empty, because then everything in it was found by this run.

What I need is a second mode of the same paging run, not a second class. The paging, the wait timer, the progress polling and the finish path are all the same, so I'll add a `Mode` passed to the constructor and branch in a few places. In `confirm()`, the Update mode asks its own question under the title "Update from network". That text says silent elements stay in the local database. In `start()`, Update mode calls `keepBackup()` instead of `recreateEmpty()`, so the previous database can be restored later. If the backup fails, the error names the backup file (taken from `backupPath()`) and says "Update from network has been stopped." I keep the old Auto Discovery strings as they are and mark only the new ones with `tr()`.

Progress has to change in Update mode. The listing already contains every old element, so counting it would show a full count from the first poll. I'll count `m_link.discoveredKeys()` instead, which holds the elements that actually answered during this run.

To report the silent elements I'll record the listing keys in `m_listedAtStart` before paging starts. Then in `finish()` I keep the ones that are not in `discoveredKeys()`, log how many there are under `lcLink`, and emit `notAnswered` with the list. This happens only when `m_recreated` is true, so a run that failed at the backup step reports nothing. `m_listedAtStart` is cleared on every start, so a second run does not carry keys over from the first. I compare against a `QSet`, so the check stays cheap on a large listing.

Some work outside this file follows from this. The header needs the `Mode` enum, the `notAnswered` signal and the new members. The database needs `keepBackup` and `backupPath`, and the link needs `discoveredKeys`; I should check whether these exist yet. A new menu owner will create an Update instance and connect `notAnswered`. A warning message kind is probably needed to present the silent list.

For tests, I want to cover three things. A Declined confirmation in Update mode leaves the database untouched. A successful run keeps the previously listed but silent elements, emits `notAnswered` with exactly those keys, and reports progress from the answered count only. A backup failure shows the Update-specific critical text, emits `finished` without emitting `notAnswered`, and returns to the waiting state. Auto Discovery should still recreate the database exactly as before.